A saved calculation cannot be fully replayed into the Qt windows. The input screens take what the user types and move on, but nothing can put recorded answers back into their fields or prepare the following screens in the same way. A saved or scripted walkthrough should reopen with its texts filled in and its later screens set up exactly as a live Ok leaves them.

Today Vvod2::onOk reads the four fields into a TransmissionInput and runs designTransmission. When the outcome is not refused, it presets the Vibor screen with state().m, and then it calls follow. The presetting sits inside the Ok handler, so anything that replays a recorded step has to copy it, and nothing can refill the fields. The core now records the given texts through inputsOf and transmissionInputOf. The UI needs the other direction.

I'm splitting onOk. A public presetNext holds the refused check and the Vibor preset, so a replay gets the same handoff. A public showInput puts Z1, beta, T1 and U back into the fields. It calls fillRatioList first, because the ratio combo may still be empty when a replay arrives before ATverd has filled it. The header needs the transmission_design include for TransmissionInput. Vvod and Vvod3 get the same pair, and Vibor, ATverd and Okon get a presetNext with showTaken, showRow and showSteel. Tests should check that replayed steps reach the same state as live ones, and that a refused outcome leaves Vibor alone.